When the server refuses a login, for example because of a wrong password, the window reports it in a modal message box. That box's event loop can run the half-minute reconnection tick while the refusal is still being reported, and the client then tries to log in again with the same bad credentials. A refused login should never trigger another attempt, even while it is on screen.

In HandleLogin the refusal path drops the socket, sets the state to Offline and emits ConnectionFailed. Only after that does it clear m_abruptlyDisconnected. OnHalfMinuteTimer reconnects whenever that flag is set and the state is Offline. During the emit both conditions hold, so a receiver that spins a nested event loop, such as a modal box, lets the tick call Connect(). I can't simply lower the flag before emitting. The existing test checks that IsAbruptlyDisconnected() is still true when ConnectionFailed fires, so receivers can probably tell a refused reconnection from a first login.

Instead I'll set a member, m_reportingRefusal, around the emit and have the timer skip reconnection while it is set. I save and restore the previous value so a nested refusal can't clear it early. In the test, the ConnectionFailed handler will run HalfMinuteTick() itself and count Connecting signals. That count must be zero, while flagWhenEmitted stays true and the flag is still cleared afterwards.